A text search through the database's index files currently reads each whole index into memory before it searches it. That is slow and memory-hungry on large databases, even when a caller only wants one prefix. The search should instead look up a prefix directly in the index file as it lies on disk. It should still fall back to reading the index whole when the file is not laid out as the store writes it, for example out of order or with bare line feeds. Sorting the browser list by a column is also slow on many rows and should be faster.

Today TIndexSearch::SearchText goes through Index(), which calls TSortedTextIndex::Read on the whole file and keeps the result. Every first search in a field therefore pays for parsing and holding a full index. I want the searcher to binary-search the file's bytes in blocks, using the same comparison the indexes use. The block size should be a constructor parameter, defaulting to kIndexBlockSize from IndexSearchInPlace.h, so tests can use small blocks that force many probes and lines crossing block edges. I keep Index() for callers that want the index in memory. If the searcher already holds an index, SearchText uses it in memory; otherwise it searches the file in place. I factor the path into IndexPath so both routes build it the same way.

The in-place route only works if the file is sorted and each line ends as the store writes it. An index another program has shuffled, or rewritten with bare line feeds, must not give wrong hits. In that case I read it whole and hold it, as now. That keeps the results equal to a scan of the records in every layout. The comment on SearchText should say this.

The browser's sort also needs work. Ranks() returns, per record, the position of its first entry or kNoRank. PatternList then sorts rows with a comparator that looks up both ranks and breaks ties by record number. I am replacing it with RecordOrder(), which returns a TRecordOrder. Its Records member is every record in first-entry order, with records that have no entry last, by number. Its Places member is each record's place in that order. With that, sorting all rows is a copy. Sorting many rows is one walk that keeps the shown records. Sorting a few rows is a sort by place. Descending becomes a reverse. Ties cannot occur because places are unique, and the order matches the old rank-then-number ordering. The cache becomes optional per index, since an empty vector no longer means "not built".

In BestHitPerRecord I can swap the unordered_map for a vector indexed by record number, because record numbers are 1..PatternCount. Tests should compare the search with a brute-force scan across three layouts: as written, shuffled, and bare line feeds. Each layout should be read in place with two block sizes and also with the index held whole. The tests should also check that the folder's bytes are unchanged and that the list order stays the same.